The Help key and Command-"/" in a song window currently send the help request to the window's own menu handler. Help belongs to the whole application and should open the same way whichever window is in front. Both keys should reach the application's commands, write nothing into the score, and still be reported as handled. A plain "/" must still not count as a help key.

Today KeyFilter::windowKeyDown checks whether the Help key is down through sonaro::keyboard().AsyncKeyDown(kKeyCodeHelp), or whether Command is held with "/". In either case it calls w_.runMenuHandler("_helpHelp_Action", -1) and returns true. That ties help to the window, even though the help page is an application command. I'll route the call through applicationMenuTarget() instead, guarded by a null check so the key is still consumed if no application target is registered. Returning true in both cases keeps the score from receiving the keystroke. The function already knows the window, and redirecting inside the window's runMenuHandler would also work, but it would hide the fact that the command isn't the window's. Asking the application target directly is clearer. The filter needs menubar1.h for that. The shortcut comment in MenuCommand now allows several sequences separated by "; ", probably so the help item can list both keys; the first one is the one shown.

The test installs a fake MenuTarget as the application target and records the handler names it receives, restoring the previous target at the end. It checks that a plain "/" triggers nothing. It checks that holding the Help key while pressing "a" is consumed, and that Ctrl-"/" is consumed. It expects exactly two "_helpHelp_Action" calls, and it expects the field to keep "4C".